The calculator offers the k-fold buttons and the full-cover systems, but none of the other named bets. Examples are the single and double stakes-about bets, Round Robin, and the Flag family (Flag, Super Flag, Heinz Flag and others). Users want to pick these from an "Egyéb fogadások" drop-down beside the full covers. Each entry should show its tips and number of bets, and should be usable only when it fits the number of tips entered.

Today describeCalculators captions the k-fold and full-cover buttons and gives them accessible text. enableCalculators enables each full cover only when its tips equal the tip count. No control exists for the remaining named bets. I plan a drop-down button, Command25, with one entry per row of a named-bets table, Command26. I caption each entry from the table and describe it through the accessible text. I use an array of Buttons rather than new widget types, so the form keeps its platform-neutral model. The main window then mirrors each entry into a QAction of the menu, and that menu follows the entry's text and enabled state.

Enabling moves into its own enableNamedBets(tips). Each entry is enabled by its row's fits(tips), which may accept more than one exact count. The drop-down itself is enabled only while some entry is, so it stays off at start-up with zero tips. enableCalculators calls it, and so does setup. Tests should check each bet's line count, first and last line, total and mean at even odds. They should also check that the entries and the drop-down enable only for fitting tips.